On a computer with no printer installed, the report preview cannot produce any output: Print does nothing and printer setup offers no alternative. Users need to be able to save a report as a PDF file, and the preview toolbar needs a recognisable button for this.

The glyph painter in glyphIcon draws each toolbar icon with a QPainter, using a switch on the glyph id, and an unknown id falls through to default and draws nothing. The preview toolbar is getting a "Zapisz jako PDF" button that is created through addToolButton with GlyphPdf. So GlyphPdf needs its own case here, or the button shows an empty icon. I am assuming the GlyphPdf enumerator itself gets declared wherever the other glyph ids live; that still needs a look.

I draw it in the same style as the other glyphs. It is a white sheet with a black one-pixel outline and a folded top-right corner drawn as a polyline. Across the sheet runs a red band with the white text "PDF", so it reads as a file and does not look like the save or print glyphs. For the font I use FormStyle::arial at size 7 bold, which probably fits the band height. A test should at least check that glyphIcon(GlyphPdf) does not give a blank icon.